The parallel-line creation tool carries its own copy of the wiring that every "line through a point" geometry tool needs: input shape setup, record switch masks, input and output names, the run call and both record builders. Only the math function and the default line really differ. We want this tool to take all of that from shared code. Its inputs, outputs, records, defaults and run results must stay exactly as they are, so that tools of this family cannot drift apart.

Right now CreateLineParallelTool's constructor builds its input line with CreateInputShape<Vision::Line>(0xFFFF00FF) and calls InitializeRecordSwitches(0x7, 0x71, 0x0). It registers "InputImage" and "Line" as inputs and "GetOutputLine()" as its output. Its InternalRun, InternalCreateCurrentRecord and InternalCreateLastRunRecord overrides all just forward to the Tools::LineThroughPoint helpers, and the only thing particular to this tool is &MathUtils::CreateLineParallel. The same pattern is being pulled into shared bases elsewhere; the create-segment, circle and ellipse tools are moving onto a PassThroughTool template. So I'll derive this tool from a common line-through-point base. The tool passes in a static constexpr row that holds its math function, plus two numbers, probably the default point. It keeps only the SetFromStartXYEndXY(10, 40, 40, 60) default and the trivial constructor and destructor. I could keep the overrides and just shorten them, but that still repeats three virtuals in every sibling tool. A row-driven base keeps them in one place.

The risk is losing behaviour quietly. The base has to reproduce the 0x7/0x71/0x0 masks, the input color, the input and output names, and the last-run record keys. The sibling line-through-point tools probably need the same conversion, and the old LineThroughPoint include goes away here. Tests should pin the masks, the Inputs() and Outputs() names, the default line and point, and the fact that a run still produces a line parallel to the input through the given point.